Three problems with chart drawing and export need fixing.

First, SVG export builds the whole document in memory before writing it. Text there cannot be clipped to its box the way it is on screen.

Second, vector exports (SVG, PDF) of enormous charts can need gigabytes. They should be refused cleanly instead.

Third, notes misbehave in two ways. A note of millions of lines stalls every paint. Chinese text in a Latin face can spill past the note's yellow frame.

The wanted outcome:
- SVG is written as it is painted, keeps its text as searchable text, and clips it properly.
- Oversized vector exports are reported as too large.
- Any note draws quickly, with every glyph inside its frame.

Export currently paints through QSvgGenerator for SVG and QPdfWriter for PDF. A PaintOn helper returns a plain bool, so "failed" and "too big" look the same to the caller. The SVG test I have relies on the generator and only checks that some ink is rendered and that it falls inside the text's rectangle. Its own name admits that the generator cannot clip. The comment on the new writer states the concern: a chart of a million cells should not sit in memory as text first. PDF is held in memory until it is written, roughly a hundred bytes an item, so no output device can make a huge chart cheap there.

I plan a small paint device of my own that streams SVG XML to the output as it is painted. I prefer this to post-processing generator output because it lets me emit a real clip path around clipped text. The clip path is a group that closes before the next item, so viewers that honour clip paths cut the text there. Text stays as text elements. The device gathers a batch of items and writes them out, and its failure must surface through painter.end() returning false.

On the surface itself I want an item cap that draws nothing past the limit and reports that it left items out. Export can then return a three-way result: ok, failed, or too large. PNG gets no cap (SIZE_MAX). SVG and PDF get 1<<22 items, because the cost scales with items, not cells.

For notes there are two separate problems. The first is the box width. It goes by the advance width, but glyphs from a fallback font fill their advance to the last pixel or overhang it. So the text block needs a box width that reaches wherever the glyphs go, plus a pixel on each side. The second is length. I bound what one block lays out: 1<<14 lines, 1<<14 code points per line, and 1<<18 characters overall. Text within those bounds is returned as is, pointing at the same data with no copy. Text beyond them is copied into caller storage and cut. Cuts must fall between UTF-8 characters, never inside one, and the note's stored text must stay whole. The box is then sized to the laid-out part and centred on its anchor as before.

The edge cases I care about:
- Escaping of `<`, `&` and `>` in both text and title.
- Control characters such as `\x01`, which are not valid XML and must be dropped.
- A painter translation, which must show up in clip-path coordinates; a translate of 5 should move the clip to x=55.
- Cosmetic and wide pens, dotted lines, ellipses and solid fills, which must land where a raster image puts them.
- A read-only output buffer, which must make painter.end() fail.

The tests should pin down each of these. The item cap test should check that only the first three fills show and that the text is left out. The note test should compare the count of text-coloured pixels in a boxed note against the same text drawn freely, across three zooms, three heights and Chinese, Latin and mixed text. The bound checks should cover line count, a line cut exactly at the per-line limit of 价 followed by the next line, and total characters. The huge-note test should check box height near lineHeight times the line cap, a centre at y=40, and rows that repeat with the line period. The SVG tests should parse the XML and check its text elements, the exact clip path, and the ordering of the closing tag. They should also render the SVG back and compare colour bounds against the image within two pixels. Finally I need benchmarks for long notes, and the export code moved onto the new device and result type.